The uninstaller tests still copy a pkexec-log environment variable into the running test process, which the fake pkexec probably no longer uses now that it keeps its log beside itself. The scratch environment should set only what the tests still depend on.

ScratchEnvironment saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ZORVAN_ALL_USERS_APP_DIR, PATH and ZORVAN_TEST_PKEXEC_LOG, then sets each from the Scratch's environment, keeping the old values in saved_. The uninstaller no longer reruns itself through pkexec. It now asks pkexec to run the all-users installation's helper with "uninstall", and Scratch's pkexec_log now sits inside fake_bin. So the log variable is probably gone from Scratch::Environment. If it is left in the list, env.value returns an empty string and qputenv sets the variable to empty rather than leaving it unset. A fake that still read it would then write to an empty path.

Keeping the name and ignoring an empty value would only hide stale wiring, so I drop it from the list. PATH stays, because it is what leads to the fake pkexec. I still need to check that the fake pkexec script and Scratch::Environment no longer mention the variable. Tests should confirm that the log beside the fake pkexec records the helper path with "uninstall", and that the saved values are restored afterwards.